When the rich-edit view moves from an RTF entry to a plain-text entry, formatting from the RTF entry, such as a bold weight or the Arial font, stays on the plain text. Every entry should be shown on its own, with none of the previous entry's formatting.

Today DBRichEdit::LoadValue stores the new raw value and then either clears the view (for empty text), renders RTF, or sets plain text. The only case that resets the document is the empty one. The current char format and the document's leftover state therefore survive from the previous entry, so plain text loaded after a bold Arial RTF entry takes on those attributes. I could reset the format only in the plain-text branch. I prefer to clear the document and reset the current char format to a default QTextCharFormat right after loaded_ is set, before any branch runs. That way every kind of entry starts from a clean state, including RTF that follows RTF.

The early return for an unchanged value stays as it is. For the test I extend the existing RTF/plain/null sequence. After moving to the plain entry I place a cursor at the end of the text and check that the char format is lighter than bold and that the font family is not Arial. I also keep checking the text itself and RawValue.